The test helpers keep several copies of the same pixel-counting code. The shell test header has its own colour constants and a count_colour that takes the colour before the area. The surface test header has colours_in, most_frequent_colour and a count_colour that takes the area before the colour. The platform testing header has count_of. The pixel test defines white and black a second time. Each test suite spells the same check in a different way, and the two count_colour versions order their arguments in opposite ways, which is confusing. I want one shared set of test colours and one set of pixel-counting helpers, with one argument order, used by every suite.

Right now this shell test header declares white, pale_yellow, dark_green, dark_red and dark_blue in test_support. Its count_colour(image, colour, area) clamps the area to the image bounds, and count_not counts the pixels that are not a given colour. The surface header's count_colour(image, rect, colour) does not clamp. I plan to move the colour constants into a shared colours header and the counting helpers into a shared pixel_counts header, both in test_support. This header will then include both. I will settle on the surface order of image, rect, colour, because more call sites use it. So the help window, journey and resize tests need their arguments swapped. I also want an overload with only an image and a colour that counts the whole image, so that count_of can be replaced by a using-declaration of test_support::count_colour.

Bounds need care. The shared version should keep the clamping from this file, so that rectangles running past the image edge still work. count_not is used somewhere, so it has to move as well. Surface tests that named surface_test::colours_in, most_frequent_colour or count_colour now refer to test_support. Existing tests pin the behaviour down: whole-image counts of white and clipped-area counts must stay the same after the move.